Several counter assignments in the decode and block-check benchmarks run past the line width the rest of the code base is formatted to. The same is true of one long while-loop line. The benchmark sources, and probably the test files next to them, no longer match what the project's formatter produces, so any formatting check flags them and real edits get mixed up with reflow noise. The wanted result is a pure reformat of these files to the configured style, with no change in behaviour, counters or output.

In BM_DecodeSession and BM_ReadAndCheckBlocks, the "msgs/s" and "MB/s" counters are each built on a single line. These lines pass the configured column limit. The read loop in BM_ReadAndCheckBlocks also packs the fread condition and the QvBlockCheck accumulation onto one long line. Nothing here is broken functionally. The file has simply drifted from what the formatter would emit, and the same drift shows up in sibling benchmark and test sources: BM_WriteSession, compact switch cases, and aligned initializer tables.

The fix is mechanical. I break each counter assignment after the `=` and put the benchmark::Counter construction on a continuation line with the usual indent. I move the loop body below the while condition. I could shorten names or pull the iteration product into a local, but that changes code rather than layout and would differ from what the formatter applies elsewhere. The safest move is to let the tool decide and accept its output for each file touched.

The main risk is changing meaning by accident. I keep every expression identical: the multiplications by state.iterations(), the division by 1e6, the kIsRate flag, and the `!= 0` comparison added into bad. In the test files, the expected strings and comment text must keep exactly the same characters even when concatenation points move or lines are joined. Breaking a string literal across lines is harmless, but altering its spacing is not. No new test is needed. The existing tests passing unchanged, and the benchmark counters reporting the same names and values, are the check that this is layout only.